Several tests create fixture files with the same hand-written routine: open a QFile for writing, assert the open worked, write bytes, close. The boilerplate hides what each test is about and repeats across files. Each test should create its fixture file in one readable step instead.

Today the env file reader test opens a QFile on the empty.env path, asserts the open succeeded, writes a space and a newline, and closes it. The session lifecycle, audio settings and app database tests do the same thing with their own bytes, and the audio settings test writes no bytes at all. I plan one shared support header in tests/support, next to run_task and log_capture, with a writeTestFile function. It takes a path and optional bytes and returns whether the write succeeded. Each test then wraps the call in ASSERT_TRUE, so a failed setup still stops the test where it happens.

Returning a bool works better than asserting inside the helper. A gtest fatal assertion in a helper only returns from that helper, not from the test. The optional contents cover the empty blocker case. Once this test stops opening QFile directly, it no longer needs the QFile include. The app database test still reads the file back, so it keeps its own QFile for that. The helper is worth a quick check that it truncates any existing file and writes the exact bytes it is given.